The circular-opening stress module keeps its English/Greek message texts in its own way. Each entry is a loose pair of strings plus a flag that marks "this is only a variable name", and the ratio labels read the menu-language setting directly. Sibling modules for failure and the Hoek/Bieniawski criteria use yet other layouts, and one even puts Greek before English. Reading the opening-radius entry relies on catching an exception from the number parser. I want the texts written once, in one consistent form, with language selection done in one place, so the dialogs are easier to maintain and harder to get wrong.

Right now `kMessages` holds a field name, an English string, a Greek string and a boolean, then two label fields. When the boolean is true, the strings are only the symbol (`sx`/`σx`, `sy`/`σy`, `txy`/`τxy`), and whatever consumes the table probably wraps them in an "invalid value for …" phrase. When it is false, the strings are full sentences. The label-only rows pass null for both strings. `RatioText` takes two raw `const char*` and picks one itself by testing `EnglishMenus != 0`. That is the only reason this file includes the settings header. `CircularDistanceWarning` goes through `Tr` with two `QStringLiteral`s. So there are three ways to choose a language in one small file.

The underlying issue is that each message does not say what kind it is. The boolean is easy to misread, and the same idea is repeated with different layouts across the circular, failure and criterion files. The plan is to use a single `Bilingual` pair, always English first, and to build messages with two helpers. `InvalidValueFor` takes a symbol and produces the wrapped message. `Sentence` takes a full text and uses it as is. Rows with no message become `{}`. `RatioText` then takes a `Bilingual` prefix and calls `Tr(prefix)`. `CircularDistanceWarning` calls `Tr` with a braced pair. With that, the settings include can go. I considered keeping the flag and only swapping the string pair for a struct, but that keeps the ambiguity. Having the kind of message decided at construction means a consumer cannot confuse a symbol with a sentence.

For `ReadOpeningEntry(const QString&)`, the current code calls `Val`, catches `RuntimeError`, and falls back to a zero-valued entry with `Readable = false`. I'd rather ask `LeadingNumber` for an optional value: if there is one, delegate to the two-argument overload, otherwise build the zero entry and mark it unreadable. This removes exceptions from an ordinary input path. It still needs checking that `LeadingNumber` accepts and rejects exactly what `Val` did, especially for empty text, leading whitespace, a sign alone, and trailing junk after a number. A difference there would quietly change which entries count as `Readable`. `RuntimeError.h` may still be needed elsewhere in the file, so I'll leave that include alone unless nothing else uses it.

The other modules move in step. The failure check drops its private `BilingualText`/`InLanguage` in favour of the shared type and builds its table with the same helpers. The Hoek and Bieniawski rule tables flip from Greek-first to English-first and also use `InvalidValueFor`/`Sentence`. Their entry checks use `EntryNumber<float>` in place of `IsCriterionEntry`/`CriterionEntryValue`. `CircularCheckMessage` and `CircFailCheckMessage` have to change shape to hold the new message value, and every reader of the old English/Greek/bool fields has to be updated. That needs a careful sweep, because a missed reader would not fail loudly if the field names happen to line up.

Edge cases include the label-only rows. Their message must come out empty, not as an empty sentence that gets shown. The `r > 0` and `r > a` rows share `Text11` and `lblDistMsg`, so their order must not change. `RatioText` must still return `-` for an absent ratio without touching the language.

Tests should check, in both languages, the final text of a symbol row against a sentence row, so the wrapping matches what the boolean used to trigger. They should also check the `sr/sv = ` and `σθ/σv = ` prefixes in the ratio texts, the `-` case, the distance warning in both languages, and `ReadOpeningEntry` for a plain number, a number followed by trailing text, and garbage. The garbage case should give `Readable` false with the zero-value fields.